Now that a run also writes review pictures and a review page, the fault tests no longer describe what vesk does. When a run's output files are capped in size to imitate a full disk, vesk's own message file falls under the same cap. It can then be cut short, so the tests cannot see every message. The tests that break a catalogue file also expect only one line, but the review page now reports its own loss. The tests need to capture vesk's complete message output under the cap, still see its exit status, and expect the review lines that a broken run now produces.

Today `start_vesk` forks once. The child changes into the scratch folder and, when `file_limit` is above 0, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then points stdin at console.txt and stdout at /dev/null (or out.txt when there is no cap), opens err.txt directly as stderr, and execs vesk. RLIMIT_FSIZE applies to every regular file the process writes, so err.txt is capped as well. That was fine while vesk printed only a handful of lines. With review output, vesk can now lose each review picture and the page one by one, with a line for each. Those lines can push err.txt past the cap, the remaining writes fail with EFBIG, and the test reads a truncated file.

The limit cannot exempt a single file, and sending stderr to /dev/null would throw away the messages the tests check. A pipe is not a regular file, so writes to it are not counted against RLIMIT_FSIZE. My plan is that, when a cap is set, the forked child creates a pipe and forks again. The grandchild sets the limit, takes the pipe's write end as stderr, closes the read end and execs vesk. The middle process never sets the limit. It closes the write end and copies everything from the read end into err.txt until EOF, which comes when vesk and everything holding the write end have exited. Without a cap, the old direct path stays the same: there is no second fork and err.txt is opened as before.

The callers wait on the pid that `start_vesk` returns and check its status, so the copier has to pass on vesk's ending. After it finishes copying it calls waitpid on vesk. If vesk was killed by a signal, the copier sends itself the same signal so the waiter sees the same kind of death. Otherwise it exits with vesk's exit code, and with 127 for anything else. If the second fork fails, the child exits 127, as it does for the other setup failures. One edge I still need to look at is the helper that kills and reaps the child when an assertion fails early. It now reaches the copier rather than vesk, so vesk is probably left to end when its stderr pipe breaks, and that helper should be checked.

The expectations change too. In the output-file fault table, flashes.csv pointed at /dev/full and lightcurves.csv made into a folder now each produce a second line, "<name>: not a regular file; no review page". Probably this is because the review page reads the catalogue files at the end and fails on them. Both cases still expect exit status 1.

In `FlashLogFullMidwayStopsTheRunWithOneMessage`, the review pictures and page are larger than the cap. They produce a varying number of lines, which should not be matched one by one. I set aside lines that start with "review/" or end with "; no review page" and count them instead. Catalogue lines are still collected first into their own sorted list.

The tests should pin down three things. Under a cap, the flash log and flash_info.dat messages in err.txt are exactly as before, with nothing cut off. At least one review line is present, which shows the review output was really lost and reported rather than silently dropped. For each broken catalogue file, the extra review-page line appears in order, after the file's own message.